The simulated controller can only be reached by viewers that come through the discovery server's punched link or relay. Viewers given a direct address, from the discovery server or the legacy lookup, have nowhere to connect. The controller sim should accept those direct TCP connections on a chosen port, so the direct-connect path can be tested.

Today CSimRemote registers with the discovery server. Run hands each punched link or relayed stream to Bridge, which connects to the sim's loopback listener, sends SIM_PRIMER first and then pipes bytes. I am adding a second accept loop on its own listening socket and thread, and I am not folding it into Run, because Run's loop is built around the registration socket and re-creating it. Accepted sockets go into m_Bridges like relayed streams, through Bridge with a null link. The difference is the primer. I believe a viewer connecting directly sends the primer itself, so Bridge gets a bPrimer flag, and it is true only for the punched and relayed paths.

ListenPublic has to fail cleanly if socket, bind or listen fails. Stop has to join the new thread and close the listener before it gathers the bridges. RunPublic polls with a 50 ms timeout so that it notices m_bStop. main gets a --public-port option, and it fails if the listen fails. A test should connect directly and check that the sim sees exactly one primer. It should also check that Stop returns even while a direct viewer is still connected.